The load command's event-character tuning does not get replies back any sooner: the bridge still holds each short ACK until its latency timer next expires. The --no-event-char flag and the "eventChar" report field describe a setting that buys nothing and cannot truly be put back as found. Drop that tuning. Let --latency go down to 1 ms, and have its help explain what each timer value costs or gains, so users can choose knowingly.

Today main reads --no-event-char into noEventChar and copies its inverse into load.session.tuning.eventChar. tune() then makes ACK the event character next to the short latency timer, and restore() clears it to "none", because it cannot be read back. In the GUI, tuneBridge does nothing at all unless setChars is exported along with both latency functions, and it calls setChars(ACK, 1). The premise is wrong. A short reply leaves the bridge only at the timer's next expiry, so the timer is the only setting that matters. The event character adds one more write that can fail, one more line in the problem text, and a restore to an assumed default. So I am removing it everywhere: the flag, Tuning::eventChar, TuningReport::eventChar, the "eventChar" key in tuningJson, ComAccess::setChars, and the setChars condition in tuneBridge. That last change also means a library that has only the latency functions now gets tuned.

I am widening the --latency check to 1..255. The default stays at 2 because FTDI advises against 1 ms, the USB frame's length, and the help says so, along with the 14 % and 7 % figures. The uint8_t cast still holds for any value up to 255. JSON consumers will lose a key, which is worth noting. Tests should check that the latency sets are the tuned value and then the 16 found at open. They should also check that every reply lands on one grid of the timer's period.